When "read to me" is on, focusing a switch always says "on" or "off" in English, even when the child plays in Spanish. Focusing the basal rate stepper reads its raw stored number instead of the units per hour shown on screen. Both should be spoken as the child sees them.

Today spokenName takes only the control. For a Switch it appends a fixed ", on" or ", off", so a Spanish game hears English mixed in. For a Stepper it formats value() with %g. The basal rate stepper, though, holds a rate in tenths that basalUnitsPerHour converts for basalLabel, so focus reads a number the child never sees. To fix the switch, I'll pass the Translator into spokenName and translate "on"/"off". Both callers in CareScreen can hand over services().translator. For the stepper, I could teach spokenName about the basal conversion, but that puts screen logic in a generic helper. Instead I'll give Stepper a shownValue string that the screen fills in. When it is empty, spokenName falls back to %g of the value, so the carb stepper is unchanged.

SettingsMainViewController::updateUI has to copy basalLabel's text into basalRateStepper->shownValue each time it refreshes. The header comment and the Translator forward declaration need updating. The test should step further through settings and expect "Change the basal rate, 1.5" and "Show blood sugar in mmol/L, off". It should also check that a Spanish switch ends in "encendido".